Today a request asks its sources strictly one after another, so a source that is slow to reply holds up every source behind it. When a source leaves its answer unsent too long, the next sources should be asked too. Answers should still be taken in rank order, so a better source's later answer wins.

RequestRunner::run builds a SourcePipeline from the readiness timeout, the cancel token and the maximum height. The pipeline then awaits each attempt's ask in turn and skips the sources that went silent. A slow instance therefore stalls the whole search.

I am moving the asking into a helper that starts later sources once an earlier one outlasts a patience. It caps how many sources are asked at once and hands out answers by index in rank order. The runner has to pass that patience along, so Timing gains an askAhead value defaulting to two seconds. The pipeline constructor takes it as a fourth argument with the same default, which leaves other callers unaffected.

The status line now names every source being asked, so Attempt's status() becomes label(), and the test attempts and the instance attempt change with it. The test should check three cases: no more than three sources are asked at once, a freed place goes to the next overdue source, and an earlier source's answer still wins even when a later one answers first.